Source-error reports carry an unexplained trailing number. Almost every call passes 0, and the heading-length check passes 2. A reader cannot tell what those numbers mean or which other values are allowed. The same kind of bare integer appears elsewhere too: reservation kinds set to 0 or 1, a table alignment reset to 0, and a line-end count compared against 199. The wanted outcome is that each of these places says what it means, and that the common case of reporting a source error needs no extra argument. Messages and behaviour must stay exactly as they are.

In the dot-command and condition code, every source error is reported with a trailing 0. That covers an overlong dot line, bad IF syntax, a missing or too-large number in ReadPendingNumber, an IF that is not closed, and END without IF. The second argument selects some form of the report. Only one call elsewhere, the last-heading-too-long check, passes 2. Nothing at the call site says what 0 or 2 means. The problem is readability, and an integer parameter accepts any value.

I plan to make the parameter a named enumeration, TSourceErrorKind, and give it a default. The plain kind then becomes the default, and the heading call writes TSourceErrorKind::Spaced. I prefer this to adding a second named function such as a "spaced" variant. There is a single parameter with a small set of values, and a defaulted enum keeps one entry point while making the rare call stand out. The same reasoning turns the reservation Kind 0 and 1 into Heading and File, and the table alignment 0 into Automatic. It also replaces the literal 199 with kHeadingLineEndMark - 1. The elsewhere calls to FilterOutputChar(run, 0), which work as a flush, become FlushCharOutput(run) so the intent is stated.

In this file the work is mechanical: drop the 0 from each ReportSourceError call. The enumerator that the default stands for must keep the value 0, so that behaviour does not change. Spaced must keep the meaning that 2 had. I still need to check whether the reporter switches on other numeric values, since any case besides 0 and 2 needs a name as well. Every existing caller across the project has to be updated. Any integer argument left behind should fail to compile if the enum is scoped, and that is the safeguard I want. The reservation and alignment fields must change type to match, and anything that stores or compares them numerically needs a look.

A test should pin down that the text for DotCommandTooLong, NumberTooLarge with its command argument, and IfNotClosed is the same as before. The heading-too-long report should keep its spaced form, and exit codes such as SourceStructureWrong should stay as they are.